When a record is appended through the edit form and a numeric field such as SALARY is tabbed past without typing anything, the form stores 0.00 instead of leaving the field blank. Another reader then sees a real zero salary where no value was given. Blank numeric fields should stay empty (null) after saving, so that "not entered" is not confused with "zero".

The end-to-end test appends two records. The first, Ann, fills NAME, CITY, AGE, BORN and ACTIVE but passes over SALARY, and a second reader currently prints 0.0 for that field. The second record, Bob, has three fields filled, and the fields never visited already read back as None. So a field the cursor never reached comes out null, but a numeric field the cursor crossed gets written as 0.00. The form probably formats each numeric input it touches and turns empty text into zero. The fix belongs in the form's save path, which should write only fields that actually have typed content and leave the rest blank, the same way unvisited fields are treated.

That code is in another file and still needs a look, including how dates and logicals behave when they are crossed but left empty. In the test, I update the comment and the expected dump so Ann's SALARY reads None. Every other row, including the edited, deleted and original records, keeps its current expected values, so the test checks that this fix changes nothing else.